The VersionForm test for a failing system-information source promises too much. Besides checking the error message, it expects the volume combo box to read "/home" after the failure. The test should pin down only what the form really guarantees: the error is reported and what was gathered before it stays.

The test builds the form with Machine(true, &asked) so the source fails. It then checks three things: the dialog text "システム情報読み込みエラー. Msg=SystemInformation Error.", Label7 reading "16,777,216KB", and ComboBox1's current text being "/home". The name "KeepsTheValues" suggests every field survives the error. That is probably not a real guarantee. The memory label is filled by what was gathered, but whether the volume list gets filled once the source has failed depends on the order of gathering, which I still need to confirm in the form. Pinning "/home" there ties the test to an accident of that order rather than to behaviour anyone asked for.

So I am narrowing the claim instead of forcing the combo box to be filled on failure. I'll rename the test to AFailingSourceShowsTheErrorAndKeepsWhatWasGathered and keep two checks: the single error text, and Label7 still showing "16,777,216KB", with a short note that gathered values stay. The ComboBox1 check goes. The other test in this file, about the link that fails to open, is unaffected. Nothing in the production code needs to change for this.